Implicit hydrogen counts come out wrong for charged atoms. A carbocation, a methyl cation, borohydride, a protonated amine or a thiolate should get the hydrogens of the element it is isoelectronic with. RDKit counts these the same way, and the counts feed formulas, weights and MDL hydrogen folding. Lone hydrogen atoms are also left out of the formula. A bare H should read as H2, H drawn as two atoms as H2, and H+ or H- as one H. Today they give nothing. Elements without a standard valence must still get no hydrogens, and a valence field must still override the charge.

Today the valence table in the hydrogen code holds only an atomic number and a neutral valence for thirteen elements. The charge is probably applied as one signed adjustment for every element. The MDL folding test gives the hint: it says BH4- gets "3 + charge = 2" implied hydrogens, and `FoldKeepsCount` tests `unused + Atom.Charge`. That is right for N+ and O-. It is wrong in the other direction for carbon and boron, because C+ is boron-like and C- is nitrogen-like, so both should have valence 3. B- is carbon-like and should have valence 4. So the direction of the charge has to depend on the group.

I want each table row to carry its own rule, not a chain of element checks. Groups 15 to 17 add the charge. Group 14 and hydrogen subtract the size of the charge. Group 13 subtracts the charge. In every case the result stops at 0. I will add a `ChargeRule` field to `ValenceRow` and a `FindValenceRow` lookup. The charged valence comes from the row, and elements outside the table keep valence 0 whatever their charge, so Na+ and Fe2+ still get no hydrogens. A valence field on the atom still wins over the charge. A radical still removes electrons from the charged valence, so a CH2+ radical with one carbon bond ends with one hydrogen.

The nitrogen isocyanide correction needs care. Neutral C≡N–C gives {3, -1, 1} by the existing special case. Once N carries +1 it is a nitrilium: its charged valence of 4 is filled, so it should get 0 with no extra correction. The existing table gets a case for that, {3, 0, 1}.

For the formula, `PlainHydrogens` currently starts from `CalcMissingH` and takes out only hydrogen isotope atoms counted by a heavy neighbour. A hydrogen atom with no heavy partner is never counted by anyone. I will walk the plain hydrogen atoms too and add each one that has no heavy neighbour, using a small `HasHeavyPartner` helper. A lone H then gets one implicit hydrogen from valence 1 and counts itself, which makes H2. H–H gives two atoms with no implicit hydrogens. H+ and H- have charged valence 0, so each counts only itself.

Folding in the MDL reader has to follow the new rules or it will refuse folds that are now exact. `FoldKeepsCount` becomes: the charged valence minus the bond sum and aromatic part, counted with the hydrogens still bonded, must be at least 0, and nitrogen with a triple bond is still refused. I think the phosphorus bond-sum-4 clause can go, because that case cannot be reached after folding, but that needs a check. This changes the MDL test: BH4- now folds, so the record fits in 63 atoms as C60H127BNa. A second sodium hydride hydrogen pushes it back to the too-many-atoms error with the message updated to 69/64. The `kPhosphorus` using line can go if nothing else in that file uses it.

The tests should pin down, group by group, ammonium through quaternary ammonium, the hydronium and oxide series, halonium, methyl cation, carbanion, dications and dianions, borohydride and borinium, proton and hydride, and sodium and iron. They should also cover the valence-field override and the radical cation. Formula cases should cover H, H–H, H+, H-, a mix of water, HCl and H+, protonated trimethylamine, and borohydride. Explicit and implicit hydrogens should give the same formula for a protonated amine. Molecular weights should cover a lone H, hydroxide beside a proton, and a carbocation.